The VAST resolver and the ads manager each build their own tracker from a raw HTTP fetcher and a content playhead. Tracking and error pings go straight out through the fetcher, and wrapper ad-tag URLs get only a cache buster. As a result, beacons can't be routed or reported by kind, and macros such as timestamp or content playhead stay unfilled in ad requests. Both should share one tracker per request chain.

Right now the resolver's constructor takes a content playhead and builds its own Tracker from the HTTP fetcher. In follow() it fills wrapper ad-tag macros itself with a fresh MacroValues that sets only the adRequest context and a cache buster. So unixTime and contentPlayhead never reach the ad tag. fail() calls tracker_.fire with only the error URLs and a code. The reworked Tracker sends through a BeaconSender with a reporter, carries shared macro values, and takes a kind string plus an optional ad playhead. The resolver should therefore take a Tracker by value and move it in, which keeps the chain's macro state intact. It should also ask tracker_.adRequestURL for the wrapper URL instead of duplicating the macro filling.

For errors I pass "error" as the kind and std::nullopt as the ad playhead, since nothing is playing during resolution. The header's constructor and the loader that builds resolvers need matching updates. The loader part probably still needs a look. Tests should check that a wrapper URL gets the timestamp and playhead macros, that a failure beacon goes out with kind "error" and the mapped VAST code, and that an empty error list sends nothing.